The per-packet path that rewrites headers and looks up flows runs slower than it should. Comparing two MAC addresses and patching a header checksum after a field rewrite both work one byte at a time. The checksum update then settles its carries in a loop. These run for every frame, so the cost adds up under load. I want both operations to use whole machine words while giving exactly the results they give today. That means the same stored checksum on both little- and big-endian hosts, the same treatment of odd-length fields, and the same ability to add several changes together before applying them once.

Today `mac_equal` is a six-byte `memcmp`. `csum_change` walks each pair of bytes, builds a network-order 16-bit word, and adds the complement of the old word plus the new word into a 32-bit sum. It returns that sum unfolded. `csum_apply` reads the stored checksum big-endian, adds the change in 64 bits, folds carries in a `while` loop until the value fits in 16 bits, and writes it back one byte at a time. The results are correct. The cost is byte shifts per word and a loop with an unknown trip count, all on the per-frame path.

For the MAC compare, I load four bytes and two bytes from each address with `memcpy`. I XOR and OR the pieces and test the result for zero. This has no branch and no library call, and `memcpy` keeps the loads legal for unaligned pointers and for aliasing.

For the checksum, the key fact is that a one's-complement sum of byte-swapped words is the byte-swap of the sum. So I can add words in the machine's own byte order and store the result in that same order. The bytes in the field come out as they do now. That lets `csum_change` load four bytes at a time into a 64-bit accumulator, with a two-byte tail loop for the rest. A trailing odd byte is still skipped, as it is now with `i + 1 < n`. Four-byte words are fine because folding a 32-bit one's-complement sum to 16 bits equals summing the two halves. I then fold the 64-bit sum to 32 bits and once more, so the change comes back below 2^18. Callers already add several changes before one `csum_apply`. That headroom keeps thousands of them within 32 bits without losing a carry. I'll check the callers that sum changes to make sure none relies on the old unfolded value in some other way.

`csum_apply` then needs no loop. The stored value's complement plus a change is below 2^32 + 2^16. One fold brings it to at most 0x1ffff, a second to at most 0x10000, and a third to 16 bits. Three fixed steps replace the `while`. The store goes through `memcpy` in native order, matching the native-order sum. `csum_replace` and `csum_replace16` probably keep their own byte-order handling. Their results must agree with these helpers, so they need a look too.

A test should compare the new `csum_change` plus `csum_apply` against a byte-wise network-order reference. It should cover lengths 2, 4, 6, 16 and 32, odd lengths, fields of all 0xff and all zero, and summed multi-field changes. The stored bytes must be identical. Running it on both byte orders would be ideal. For `mac_equal`, it should cover addresses that differ only in the first byte, only in the fifth or sixth byte, and addresses at unaligned offsets.